Today every converged solve whose head deflection sits at or beyond the maximum deflection limit ends as a deflection-limit failure. That is right for load cases. It is wrong for stiffness runs and pushover, where the head deflection is prescribed or asked for by the user. It is also wrong for buckling and length-study trials, which should skip that one trial instead of ending the whole stepping. Each mode should judge a converged head itself.

In Iterate_Case_Solve, once the tolerance, pass count and damping countdown tests all pass, the solver returns DeflectionLimit whenever |ytop| is at or above Opt.MaxDeflectionLimit. It does this whatever the caller is. For the stiffness runs and pushover this throws away a head deflection that the mode imposed or the user asked for. In buckling and the length study it ends the whole stepping, when only that trial is unusable.

I'll put the check behind b_Limit_Converged_Head, a new field on CaseIteration that defaults to false. Only the load-case Iterate_Case sets it to true. I won't add a list of exceptions inside the solver. The per-pass check after i_DeflectionLimitAfter stays exactly as it is. Run_Trial and Solve_Trial then need their own test: a trial is recorded only when |y(1)| <= the limit and the change is strictly below the tolerance, otherwise it is skipped. The header comments and the enum comment need updating to match. Tests should pin down four things. A load case that converges exactly at the limit still gives DeflectionLimit. A stiffness run converging beyond the limit gives Converged. A buckling trial beyond the limit is skipped and the next trial still runs. A length-study trial beyond the limit is skipped and the next, shorter trial still runs.